Three things go wrong in the shell today. When a WebDriver session ends and a new one connects, the new session cannot drive the main window again, because the view is handed out only once for the whole run. When the app is killed in the middle of writing a file, the half-written temporary file stays beside the real one and builds up over later runs. The task pool has a fixed number of workers, so page tasks wait behind each other. Wanted: later automation sessions can drive windows again, leftover temporaries are cleaned at startup, and tasks rarely queue.

Today `Window::take_for_automation` flips a bool the first time it is called and returns null after that. The "create-web-view" handler in `start_automation_support` therefore gives "main" to the first session and opens a new window for every later request. When a second session starts, "main" is never offered to it. I want to key the handover on the session, so each session gets "main" once and any later request from that same session opens a new window. The session pointer is the obvious key, but a new session can be allocated at the address of one that is gone, and the window would then think it is already driven. So I attach a number from a static counter to each session with `g_object_set_data` when it is created, and pass that number to `take_for_automation(unsigned)`. The counter is pre-incremented, so the first session gets 1. The window's default of 0 then means "no session yet". The `new_window` fallback gets the same number, so a window created for a session also refuses that session a second time.

For interrupted writes, the write helper needs a notes folder under the user config dir, next to the window state file. Each write records its temporary file there and drops the note once the write finishes. At startup I first clear whatever a killed run left, then register the folder for this run. Both steps must happen before `states_.load()` and before anything can write. The cleanup has to delete only the temporaries that notes actually name, never other files in the same folder. It also has to cope with a first run where the notes folder does not exist yet. I still need to check how the helper handles a note that points at a missing file.

For the pool, I keep `kWorkers` as the base and allow growth up to a much larger ceiling. Past that ceiling, tasks queue again. `TaskPool` needs a constructor that takes both values. I also move the pool reference from the dispatcher to the host: `host_` now takes `*pool_` and `dispatcher_` takes only `host_`. Those constructors and their callers probably need matching changes. Member order matters here: `pool_` is declared before `host_`, and the initializer list relies on that.

Tests should cover these points. A finished write leaves no note. After a simulated kill, only the noted temporary is removed and unrelated files stay. A second automation session receives "main" again, while a repeat request from the same session does not.